Several places decide how a board behaves by checking raw product numbers. The overscan switch picks its frame kind by testing `productType == 3 || productType == 4` (Dahlia and Elder). These checks are scattered and easy to get out of step. Board traits should come from one place, so that adding or changing a board means editing one spot.

Today `overscanSwitchChangeFrame` returns nothing when `readEn` is set. Otherwise it sends `buttonWrite(kOverscanSwitchCode, value)` for product types 3 and 4, and `buttonIncDec` for every other board. Only a comment ties those numbers to Dahlia and Elder. The same 3-or-4 test is repeated in the control pages, the palette command, factory initialisation and the remote keys. That duplication is the real problem: the knowledge "this board uses extended frames" is not stored anywhere.

I'll ask the per-product row table for its `extendedFrames` trait, so `productRow(productType).extendedFrames` replaces the literal comparison. I could call the existing `isDahliaOrElder` helper instead, but that only renames the number check, and it is itself becoming a thin wrapper over the row. Behaviour must stay the same, so the table must mark exactly rows 3 and 4 as extended. It still needs a look at how `productRow` handles out-of-range types. A test should pin down that types 3 and 4 get the write frame and the other types get inc/dec.